Every per-statement call goes through the check that a statement is still usable. That check sits on the hot path of tight fetch and execute loops, and it still costs more than it needs to. The rare case where the statement's connection is gone should not slow down the common case where everything is fine. Statement lookup should also be cheaper.

Today live_stmt looks up the statement, checks that its connection and backend still exist, and, when `idle` is asked, checks that it is not busy. On the gone path it copies the `gone` string into `error`. That string assignment is inlined into live_stmt, so every caller's common path may have to save registers and carry code that only the failure path needs. I want live_stmt itself marked inline so the common checks fold into each API entry. I move the assignment into a small function marked with the new QSE_COLD macro. With GCC and Clang that means noinline and cold; with MSVC it means only noinline.

I prefer this over splitting live_stmt in two. The error codes it returns stay the same: QSCLI_E_STATEMENT for an unknown handle or a missing `gone` text, QSCLI_E_IO when the connection is gone, and QSCLI_E_IN_USE when busy. Lookup also changes alongside this. find_stmt gains a direct-slot table for low handles, and its declaration needs a look. Tests should check that a statement whose connection was closed still reports QSCLI_E_IO with `error` equal to `gone`.